When the editing view is the active view, only the zoom, fit and redraw commands reach it. Copy, Undo and Redo, printing and real-world scale, the object list, grid settings, hidden objects, help for the current tool, general help and colour picking do nothing, and their menu items show no enabled or ticked state. The view also reacts to no keys of its own. It does not release the mouse before a shortcut runs, and it ignores F3 and F8 when they are released. It does not track focus either. These commands, keys and menu states should work as users expect.

The program views class currently routes just four editing commands to the view: zoom in, zoom out, fit and redraw. Every other id falls through to the default case. Running the command returns false, and its update returns -1, so the frame treats it as unhandled. The check argument of UpdateEditingCommand is also unused. On the drawing side, CEditDrawing's timer and feedback hooks are empty bodies, which leaves clipboard copy, undo/redo and the flash and caret ticks with nothing to call into.

I'll give the view one dispatcher pair and keep the frame's named cases as they are. RunCommand returns false for an id the view does not handle. UpdateCommand returns -1 for an unhandled id, otherwise 1 or 0, and it sets check only for ticked items such as hidden objects and pick colour. Each default case then forwards to these. I could have added every id to the frame's switch instead, but that would spread the view's knowledge into the frame. The ids stay as constants in the view, numbered like the resource ids the menus already use. The colour-pick state is exposed through IsPickingColour and EndPickColour overrides, so other owners can end it.

Keys need their own path. F1, F9, F10 and the Ctrl shortcuts (C, N, O, P, Y, Z) must release the mouse before the accelerators fire, so no command runs mid-drag. Key-up updates the modifier state, and then F3 redraws and F8 fits. I'll use an event watcher object that the view owns while it is shown, and route focus in and out to OnSetFocus and OnKillFocus. CEditDrawing gains CopyToClipboard, Undo/Redo with the move-point resync across renumbering, and real timer ids. Tests should pin down that unknown ids still give false and -1, that check is left alone for unticked commands, that undo and redo enablement follow the journal, and that a Ctrl+Z pressed mid-drag releases the capture first.